The TIFF writer has two paths, one for palette bitmaps and one for RGB bitmaps. Each builds its image file directory by hand, and the two near-identical runs of tag entries have to be kept in step by eye. A change to a shared tag, such as resolution or software, has to be made twice. Ascending tag order also has to be preserved separately in each path. I want the directory written in one place, with only the real differences between the two kinds of file expressed there. The bytes each path produces must not change.

Today WritePalette and WriteRgb each end with a block that calls file.BeginDirectory() and then file.Entry or file.Dimension once per tag. The blocks match entry for entry except in four ways. The palette file writes BitsPerSample with a count of 1 and the depth as the value, and the RGB file uses a count of 3 and an offset for the value. The palette file writes SamplesPerPixel 1 and Photometric kPalette, and the RGB file writes 3 and kRgb. The RGB file alone writes PlanarConfiguration, between YResolution and ResolutionUnit. The palette file alone ends with ColorMap, whose count is 3 times the number of colours. Everything else is duplicated, including the StripOffsets and StripByteCounts values and the resolution and software offsets.

I plan to gather the values that vary into a small struct describing the single directory and its one strip. One function will take the builder and that struct and write the entries. The struct will hold width, height, samples, bitsPerSample, photometric, the pixel offset and byte count, the xres, yres and software offsets, and a colour map count and offset that default to zero. Defaulting those two lets the RGB caller leave them out of its aggregate initializer. I considered a boolean flag or two separate helpers. Instead, I can derive the structural differences from data the struct already holds. PlanarConfiguration is written when samples equals 3, and ColorMap is written when colourMapCount is nonzero. SamplesPerPixel takes d.samples, and BitsPerSample uses d.samples as its count. That reproduces exactly what each path writes now, and there is no separate switch to get out of sync.

Tag order matters, because directory entries must be sorted ascending. PlanarConfiguration has to stay after YResolution and before ResolutionUnit. ColorMap stays last, after Software. I'll keep the entries in the same sequence the two current blocks use and put the conditional ones in their present slots. I'll also note in a comment that there are fifteen entries either way, since each file type carries exactly one of the two optional tags. Whatever count BeginDirectory or Finish relies on is probably computed from the entries as they are written, but I should check that before assuming it.

The meaning of bitsPerSample differs by case. It is the depth itself when there is one sample and an offset to three stored shorts when there are three. Entry presumably already handles inline versus offset values by count and type, because the current code passes both forms the same way. I'll say so in the field's comment rather than splitting it into two fields. Aggregate initialization is positional, so the callers must list fields in declaration order. I'll double-check that pixels comes before pixelBytes, and xres before yres and then software, in both calls. I'll also check that bits is cast to uint32_t as the current code does.

Nothing else in these writers needs to change. The pixel data, the colour map and the rational and string storage are all written before the directory exactly as they are now. Only the directory emission moves. The helper goes after the builder class and before WritePalette so both callers can see it.

A test should pin down byte-for-byte output. For a palette bitmap, say 1-bit and 8-bit, and for an RGB bitmap, the produced vector should match the output from before the refactor. A decoder-level check should also confirm fifteen entries in strictly ascending tag order. It should confirm that ColorMap appears only in the palette file with a count of 3 times 2 to the power of bits. And it should confirm that PlanarConfiguration appears only in the RGB file.